While the plugin window is open and applying restored display settings, a host restore on another thread (undo, A/B compare, revert) can replace the tree. The window's write-backs of the older values then overwrite the newer settings. Writes made while an older restore is being applied must never land in a newer one.

Today applyRestoredDisplaySettings compares the processor's restore count with appliedDisplaySettingsRestores. When they differ, it records the new count and calls applyDisplaySettingsFromTree. The constructor does its own recording before the first apply. While the controls take the tree's values, they write keys back through setDisplaySetting. If setStateInformation swaps in a new tree in that window, those writes carry the old values into it. setStateInformation also bumps the counter outside the lock that guards the tree, so a writer cannot check the two consistently.

I'll move the count recording into applyDisplaySettingsFromTree, before the tree is read, so both callers share it. The tick then only compares. A restore arriving between the read and the apply still shows up as a newer count at the next tick. Around the apply, an RAII guard tells the processor which restore is in flight. setDisplaySetting drops writes once the counter has moved past it, and -1 means ordinary writes. This only works if setStateInformation swaps the tree and increments under the same lock, so I'll change that too.

A test should pin down three cases. Writes during an apply still reach the tree being applied. A later restore keeps its value. Writes outside an apply always land, and a parameters-only restore leaves the count at 0.

While here, I'll make the viewability loop use a typed initializer_list instead of three static_casts.